The offline host test only checks that the output of lv2apply equals the render tool's output, delayed by the reported latency, for plain oversampling at 2x and 8x. Anti-aliased shaping adds its own delay to the latency. It is now a user setting, called "antialiasing" on the plug-in and switched by `--antialiasing` on the render tool. This path has no end-to-end check through a real LV2 host. We want the test to also cover anti-aliased runs at more than one factor. That confirms the host compensates the full reported delay and that the plug-in and tool stay sample-identical.

Right now the test loops over the factors 2 and 8. For each factor it renders the same input twice: once through lv2apply with the "oversampling" setting, and once through the render tool with `--oversampling`. It then requires the host output to equal the tool output, shifted by `oversamplingLatency(factor)` frames. The shift is times 2 because the samples are interleaved stereo. The tool takes the delay out and the plug-in does not, so this shift is the whole difference. Anti-aliasing adds `kAntialiasingDelay` samples at the oversampled rate, and the resampling pads that to whole base-rate samples. The latency then becomes `oversamplingLatency(factor, kAntialiasingDelay)`. No current case exercises that sum across the plug-in boundary.

I'd rather not add a second loop. I'll encode anti-aliased cases in the same loop as negative factors, -1 and -4, and use the magnitude as the oversampling text. This keeps the run, compare and message logic in one place. It also covers factor 1, where plain oversampling has no latency but anti-aliasing still needs a delay. `ASSERT_GT(delay, 0u)` stays valid there only if `oversamplingLatency(1, kAntialiasingDelay)` is positive. That matches the padding comment, but I should confirm it when I run the test.

To support this, `shaped` can't be const anymore, because anti-aliased cases push an extra "antialiasing" setting with value "1". The tool's arguments move into a vector so that `--antialiasing` can be appended. The failure message should print the absolute factor and mark anti-aliased cases, so a failure says which case broke. The file needs `dsp/AntialiasedShaping.h` for `kAntialiasingDelay` and `<cstdlib>` for `std::abs`. The header comment should mention anti-aliasing too.

What the test has to pin down is exact sample equality, not approximate closeness. After the computed delay, the host output must equal the tool output for every remaining sample. That way an off-by-one in the padding, or a plug-in that reports a latency different from the one it actually applies, shows up as a mismatch. It also relies on the LV2 plug-in honouring the "antialiasing" setting the same way the tool honours its flag. If the port name or its accepted value differs, the comparison fails, and that is also worth catching.